When an import is run from the input-file window and the delivery data file (Prg/E_Deliv.dat) is damaged, for example not made of whole records, the import should be refused rather than continuing. The user should see an error that names E_Deliv.dat. The damaged file and the selected input CSV must be left untouched, and the window should stay open so the user can retry.

The window under test is InputFileWindow. Pressing Command5 with a CSV selected starts the import, shows the Picture1 progress frame, and on success closes the window and counts the run in env.importDone. I need to check how the import reads E_Deliv.dat. It probably assumes the file length is a whole number of records, so a truncated or garbage file either gets read partially or is overwritten with a fresh set of records. Either way the user's data is lost silently. The fix is to validate the existing file before any write. If the check fails, the import aborts, shows a dialog that names the file, hides Picture1, re-enables Command5 and keeps the window open. I prefer refusing over repairing or truncating, because the damaged bytes may be the only copy of the user's data.

A test should write a short non-record payload and run the import on P.CSV. It should wait for Picture1 to hide. Then it should check that the window is still visible, Command5 is enabled, and the last dialog mentions E_Deliv.dat. It should also check that the file bytes are unchanged, P.CSV still exists in the input folder (not moved or deleted), and importDone remains 0.